The property list writer keeps its own rule for which characters XML can hold and its own list of faults and their wording. The XML readers and the other writers each decide the same question separately. If these copies drift apart, a writer may produce a document that a reader refuses, or refuse a text that a reader accepts. The writer should refuse exactly what the shared XML rule refuses and report it in the same words everyone else uses. Its escaping and its error messages should look the same as they do today.

Today appendEscaped walks the text byte by byte. It escapes "&", "<" and ">" and copies printable ASCII, tab, line feed and carriage return as they are. A zero byte throws zeroCharacter. Any other byte below 0x20 throws notXMLCharacter. Bytes that utf8SequenceLength rejects throw invalidUTF8. A three-byte sequence caught by isNonCharacter (EF BF BE or EF BF BF, so U+FFFE and U+FFFF) also throws notXMLCharacter. PropertyListTextError has its own Fault enum, and description() switches over it for the phrase. That is a second copy of a rule that the project's XML reader now takes from the shared platform text code. The shared code has xmlTextFault, appendEscapedXML with XMLEscapes::markup, and describe over TextFault.

I will make appendEscaped a thin wrapper over appendEscapedXML in markup mode. It throws PropertyListTextError with whatever TextFault comes back, and description() appends describe(fault_) after a space. I will not keep the local loop and only swap in the shared enum, because the character test itself is what must not drift. The shared version decodes the scalar and asks isXMLCharacter, rather than pattern-matching two byte sequences. The phrases describe returns for zero character, invalid UTF-8 and the XML character fault read word for word like today's, so messages keep their form. The error's constructor and fault_ member have to take TextFault now, and the old Fault enum should go. Its header and any caller that names Fault still need a look.

Tests should pin down four things. A zero byte, a lone control byte such as 0x01, a truncated UTF-8 sequence, and U+FFFE and U+FFFF in both keys and values each give the expected fault and the exact message, with "a key" or "the text" intact. Tab, newline, carriage return and 0x7F still pass through. The three markup characters are escaped, while quotes and apostrophes are left as they are.